Every front-end repeats the work of drawing a drawing preview. The Windows pane fits the drawing into its area and decides how each solid, line, arc, point and text is placed. It keeps its own text font size and legibility threshold for this. The Qt side needs the same result, and it would copy the same decisions. The two panes can then drift apart. I want one shared description of how a preview is drawn, so that both panes show the same picture. That covers the fitting and margin, the draw order, small texts, text stretching, and the empty and cut-short notes.

Right now the GDI preview pane holds the geometry itself. TextPixels (64) and LegibleHeight (4) are file-local constants there, and the fitting, arc flattening and text framing probably run next to the GDI calls. The Qt pane would need all of that again. So I am adding a shared PaintPreview that takes the display list, the pane rectangle and an abstract TPreviewPainter. Each front-end only supplies the primitives: Solid, Line, Polyline, Dot, TextWidth, Text through an affine TTextMap, and Note. The constants move into the shared header as PreviewTextPixels, PreviewLegibleHeight and PreviewMargin, so both sides read the same values. On the GDI side this becomes a TGdiPainter built on the existing pens and helpers.

The shared routine does the following. An empty drawing produces only the EmptyDrawing note and returns. Otherwise FitToPane runs with PreviewMargin, and its offset is shifted by Left/Top. Solids are drawn first, then lines, then arcs (flattened into one reused point vector), then points, then texts. A text is skipped when its string is empty or its pixel height is not positive. The check is written as !(h > 0), so a NaN height is skipped too. A text under the legible height is drawn as a line from its origin to origin plus advance. Otherwise I measure the painter's natural width at PreviewTextPixels and convert it to layout units. I stretch the text along the X axis to the frame length, but only when both the length and the natural width are positive; otherwise the stretch is 1. Both axes are divided by PreviewTextPixels, because the font is laid out at that size. The CutShort note comes last.

A test should use a recording painter and pin down several things. The call order should be solids, lines, arcs, points, texts, then the note. An empty list should give only the note. A tiny text should become a Line call. The text map should have the right stretch and the origin offset. The pane's Left/Top offset should be applied.